Loading the border map at start-up reads the whole file with no limit on its size. It also does not refuse something that is not a regular file, such as a folder or a FIFO, which can hang or load far too much. The map should be read only up to its own size and only from a regular file. When loading fails, the fatal message should name the path and give the real reason, whether the file is missing, unreadable or too short.

Right now CreateGrid calls LoadBank(path) with nothing but the path. If the result is null or smaller than BORDER_COLS * BORDER_ROWS, it calls FatalError with a fixed message. That message says either "missing" or "shorter than 1700 bytes". A file that exists but cannot be read, or that is a folder, gets reported as missing, and a huge file is read in full. The files layer is gaining ways to open only regular files and to cap how many bytes are read, so I want LoadBank to take a limit of BORDER_COLS * BORDER_ROWS bytes and a reason string. Its exact behaviour with that limit still needs a look. I'm splitting the loading out into LoadBorderMap, which returns null and fills *why, so that tests and other callers can check the map without the program ending. CreateGrid then only adds the hint about building the media or passing --datadir.

For edge cases: a short file that still loads must be deleted and turned into null with its own reason, and the length in that reason should be computed, not hard-coded. The caller's why can be null. The header needs a declaration and the <string> include. Tests should pin down the outcome for a missing path, a folder, a file below the minimum and an exact 1700-byte file, and check that the message names the path.